When the event database is removed, replaced or written over under a running log store, the shared test expectations still look for one warning: waiting events "moved out, to be spooled into the file now there". The store no longer works that way. Waiting events now stay in the file that went until the new file takes them up. The tests need expectations that match the new warnings, so they check what the store really reports.

Today `expectMovedOut(waiting, lost)` ignores a single warning that covers two cases. One is the file removed or replaced, the other a copy written over the spool. Both end in "they are moved out" plus an optional "could not be read back and are lost" tail. That one message fits a store that moves events out at once. The store now works in two steps. First it lets the file go, and the events stay in it, probably kept under a name of its own; the matching phrase is "kept as '...'". Later the file now there takes them up. I'll split the expectation to match. One helper matches the let-go warning in either form. For removal the "kept as" clause is optional, and for a written-over copy the message says "the copy is taken up, and what this log store holds of them spooled into it again". A second helper matches "N events that waited in the event database as it was ('...') are spooled into the event database '...'". The lost count moves there, because only reading the events back can lose any.

I keep `expectSpooledIn` and add a comment that it is for waiting files an earlier version left behind. The callers have to change as well. The written-over path doesn't expect a taken-up warning. The let-go count no longer depends on `writtenOver`. The follow-failure tests expect the let-go warning before they retry. Tests should pin down each count, both message forms, and the lost count appearing only in the taken-up message.